While a board job runs, anyone watching its state cannot tell that the job asked a question, and the watcher is not told when one comes. If the same question comes twice, nothing shows that it is new. Watchers need each question surfaced with its text as it happens.

Today JobUi::Ask stores the text in lastQuestion_ under mutex_ and then goes on to its deadline handling. Nothing counts the questions and no change notification goes out. LastQuestion alone is not enough for a watcher: two identical questions in a row leave the text unchanged, so a poller comparing strings misses the second one. I add a plain counter, questions_, bumped in the same locked block that sets the text. A query, QuestionCount, returns it under the same lock. I prefer a counter to a history list because it is cheap and enough to detect "new since I last looked". The counter starts at 0, so 0 means no question yet.

Ask then calls Notify, so the changed callback runs after each question. I make the call after the lock is released. The callback probably reads State, which calls back into JobUi's locked getters. LineJob::State also has to copy LastQuestion and QuestionCount into BoardState, which means BoardState needs question and questions fields. A test should ask the same text twice and check that the count reaches 2, that the text is kept, and that the callback fires once per question.